Points drawn under a plain glOrtho projection with no rotation still go through the general affine path. Each vertex pays for three full four-term rows, even though only one term per row is non-zero. Nearly every vertex in a frame is such a point, so this costs per-vertex time in the web GL backend for nothing. Points under an unrotated orthographic projection should be placed more cheaply. They must land on exactly the same pixel centres and get the same inside/outside verdict as today, for every coordinate, including zeros, subnormals, huge, infinite and NaN values.

Today glVertex3d sends every vertex inside a Points primitive through webAffinePoint whenever transform.affine holds. That function computes window x, window y and clip z as full four-term rows. It tests them against the viewport's edges and the clip z range of -1 to 1, then snaps x and y onto the subpixel grid. Under glOrtho with an identity modelview, each row depends on only one coordinate, so two of the three products per row are multiplications by zero. That is wasted work on the hottest path.

I want webMakeTransform to record an axisAligned flag on WebTransform. It should be set when the transform is affine and each row takes only its own coordinate: window x from x, window y from y, clip z from z. A new inline webAxisAlignedPoint then uses just the diagonal term and the constant for each row, and glVertex3d uses it when axisAligned holds. Other vertices keep going through addOtherVertex. An affine transform that is not axis-aligned, such as one with a rotation, probably now goes through that path for points too, which needs a look. The alternative is to keep the full rows and hope the compiler removes the zero products. It cannot do that, because the matrix is only known at run time, and IEEE arithmetic with infinities and NaN forbids dropping 0·x anyway.

That last point is the real edge case. For finite coordinates the dropped terms are exact zeros, so the sums agree to the bit except for the sign of a zero result. A signed zero does not move a point's centre after flooring. For a non-finite coordinate the full rows produce NaN through 0·inf or through NaN itself, and so land outside. The short form gives an infinite or NaN window coordinate or clip z, which also fails the comparisons. So the inside verdict must match, and the placed centre must match whenever the point is inside.

The test should pin this down exhaustively over awkward inputs. The coordinates cover both zeros, ±0.5, a subnormal, values that sit exactly on subpixel boundaries, ±1e300, ±infinity and NaN. The depths include -0.0, values outside -1 to 1, and NaN. It should use two orthos: one plain, and one with offsets, a flipped y axis and an offset viewport. For each case, inside must agree. For point sizes 1 to 4, the centre from webPointCentre with webPointCentring must match the literal odd/even rule applied to the full result: floor plus a half for odd sizes, floor of the value plus a half for even sizes. The comparison should be bitwise, so a -0.0 against +0.0 mismatch would show up.

Finally, the test should assert that a quarter-turn modelview does not count as axisAligned. Otherwise a rotated transform would silently take the shortcut and drop the cross terms.